A form learnt from damaged information replies at the start can keep the newer radios' real replies from ever being read, and a newer radio is only reclaimed after a long run of its own replies. The Kenwood-style drivers that ask the information reply ("IF;" alone, or alongside "FA;" and "MD;") should tell the poll when a learnt form is still unconfirmed and a reply of another form has come. That lets the poll keep asking fast and the radio's own form take over quickly, instead of a misread mode lingering.

Right now FaAndMdDriver and KenwoodIfDriver each override learnsForm with the same body: asksInformation(r) && learningKenwoodIfForm(r, known). The codec is moving from a "twelve in a row to take over" rule to a confirmation rule. A learnt form is confirmed by a dozen of its own replies. Until then it may be replaced when the radio's whole replies agree as they would to be learnt. The base driver now has a formInQuestion hook, which defaults to false, and its learnsForm comment now covers confirmation as well as learning. So both information-asking drivers need to report formInQuestion too. Otherwise the poll cannot know to stay at its fastest rate while a reply of another form is putting the learnt one in doubt.

Adding a second override to each driver would mean the same pair of conditions in two places. Instead I'll put a small InformationFormDriver between SemicolonDriver and both drivers. It holds learnsForm and formInQuestion, each gated on asksInformation(r) and delegating to learningKenwoodIfForm or kenwoodIfFormInQuestion in the codec. The old comment on KenwoodIfDriver, that only the information reply has a form to learn, moves onto the new class. Drivers that never ask the information reply keep the base defaults of false.

The gate matters. If the requests don't ask the information reply, neither hook may return true, even when known still holds a form from earlier requests. A test should pin down a few things for both drivers. learnsForm should be true until the form is confirmed. formInQuestion should become true after a reply of another form arrives before confirmation, and turn false again once confirmed. Both should be false for requests without the information reply. The poll's use of formInQuestion still needs a look.